A stream URL passed on the command line is treated as the name of a file in the current folder. Instead of trying the stream, the app reports a "not found" error. A URL given at start-up should be played as the URL it is. When the stream cannot be reached, the user should see GStreamer's own playback error.

At start-up, command-line arguments probably go through the same path resolution as local files, being made absolute against the current folder. A "http://…" argument then becomes a nonexistent local path, and playback fails with the file-not-found message. URLs need to be recognised by their scheme and kept as they stand. The other paths also need them whole: the track factory opening entries as URIs, and dropped browser links becoming entries. Keeping the entry a plain string, rather than converting it to a local file at the start-up layer, lets the engine decide how to open it.

The start-up test should feed an unreachable URL such as http://127.0.0.1:1/live. It waits up to 20000 ms, because the refusal can arrive in the background rather than at open. It then checks that the reported error is non-empty and does not contain "not found", which is the marker of the local-file misinterpretation.